When a port search in the settings dialog finds a thermometer and the user agrees to remember its stable name, only that dialog updates its port list. The rest of the running program is not told. The write should go through the core, keep everything else in kelvox.ini, and notify every listener.

Today TfSettings::FindFinished opens an IniFile itself and calls WriteStableName. Outside an update, that function writes "at once". The dialog then sets the mapped ports from the file and refills its own list. Nothing else hears of the change. RunFindCommand repeats much the same write in its own BeginUpdate/Commit block, adding "[Data] COM". The GUI path never sets the mapped ports on its own terms; it depends on the dialog doing it. I want one helper, SavePortFound, that does the update, the commit and the mapped-port refresh for both paths. The asPort flag covers the extra key that only --find --save needs. The core then gets a method, RememberStableName, that wraps the helper and emits PortsChanged. The dialog's list probably follows that signal rather than being refilled by hand.

If OffersStableName is false (the name is empty or equals the path), nothing is written and no signal goes out. A write failure throws std::runtime_error. The dialog's call site still needs a look to decide whether it should report that to the user. Tests should check four things: a port with a stable name writes "[Ports] COM<n>", keeps unrelated keys and emits PortsChanged once; a port without one leaves the file alone and stays silent; --find --save still writes both keys; and the mapped-port table matches the file afterward.